If the update program is killed while it renames the new program files into place, the folder can be left with files from two versions. When Morlune later finds that, nothing repairs it. Morlune needs a way to hand the start over to the update program, so the interrupted restart is finished. Doing so must not start an offline install.

Today ChooseMode knows three modes. With the program path and at most one argument it stays at kOffline, so any lone argument means the offline install of the package in the program folder. With three or more arguments it becomes kNothing unless args[1] is kLaunchCode. Morlune needs a single argument it can pass to the update program to mean "settle the leftover restart plan and start me again". Under the current rules that lone argument would fall into the offline path, which is exactly what must not happen. So I add UpdateMode::kFinishRestart. ChooseMode checks for it first, and only when there are exactly two arguments and args[1] matches restartplan::kFinishRestartArgument exactly.

The match is case-sensitive, so "--FINISH-restart" still falls to offline. With an extra argument after it, the args are three or more and the launch code check makes them kNothing. The header comment needs to say all this. The table test should pin these three cases. The main program then dispatches the new mode to a settle-only path.